The preset level test has its own copy of the loudness meter's K-weighting: a +4 dB head shelf and a 38 Hz high-pass, with coefficients computed for 44.1 kHz. The sample-generation wav checker in tools/samplegen/wavcheck also K-weights audio. Two copies of the same filter can drift apart, and then the test and the checker would report different loudness for the same audio. The test should use the wav checker's K-weighting so there is one definition of the meter. The measured peak, power and weighted-power figures should stay the same.

Right now the file defines a `Section` biquad and a `KWeighting` struct in its anonymous area. The constructor derives the shelf and high-pass coefficients from hard-coded design constants: a gain of about 3.9998 dB, a corner near 1681.97 Hz and a high-pass corner near 38.135 Hz. It uses `kSampleRate` for this. `renderChainPass` keeps one `KWeighting` per channel and calls `process` for each sample to build up `weightedPower`. The wav checker tool has, or is getting, the same filter in `tools/samplegen/wavcheck/kweighting.h`. The constants are magic numbers, so a duplicate is easy to get subtly wrong and hard to check by eye.

I'll include that header, delete the local `Section` and `KWeighting`, and call `wavcheck::kWeighting (kSampleRate)`. From how I mean to use it, that call returns a `std::vector<wavcheck::Section>`, an ordered cascade. Each channel keeps its own vector, because each section holds filter state in x1, x2, y1 and y2, and sharing one cascade across both channels would mix their histories. For each sample I start with x and run it through every section in turn, shelf then high-pass. This matches the old `highPass.process (shelf.process (x))` ordering, as long as the tool's function returns the sections in that order. I need to confirm that in the header. I could wrap the vector in a small local struct with a `process` method, but a plain loop over the vector is short and avoids adding new local machinery.

To initialise the array I build two separate vectors with brace initialisation, so each channel starts with zeroed state. `wavcheck::Section` has to be copyable or movable into the vector, and its `process` must be non-const and return the output. I should check that the header depends only on standard headers, and that the test target's include paths reach `tools/samplegen/wavcheck`. The build file for the state tests probably needs the project root or that tool directory added as an include path. The header should also be header-only, or its source linked in.

`toDb`, peak and unweighted power stay as they are. For a test, the thing to pin down is that the shared K-weighting gives the same response as the old local one at 44.1 kHz. Roughly +4 dB at high frequencies, about 0 dB in the midrange, and strong attenuation well below 38 Hz would do. The existing preset level expectations should still pass unchanged. A sine-based check in the wav checker's own tests would guard the coefficients for both users.